The supplier/unit list window (A1) gives no assurance that its grid's columns use the available width. When the window first appears, the columns should share the grid's visible width. When the window is resized, they should follow it. A regression test should pin this down, and it should be possible to capture a screenshot of the window for visual review.

What I need is a test in TestRecordWindows that opens an A1 list window with a couple of suppliers. I'll seed them through AddUnit with UnitKind::Supplier so the grid has real rows. The window is sized to 900 by 560 and waited on with qWaitForWindowExposed, because column widths are probably settled only at the first real showing and not at construction. Then I add up columnWidth over GD->cols() and compare the total with GD->viewport()->width(). An exact equality check would be brittle: rounding when the width is shared out, and scrollbar space, can shift a few pixels. So I require the total to be above eight tenths of the viewport and no more than the viewport. That rules out both columns crowded to the left and columns that overflow into a horizontal scrollbar.

The second half widens the window to 1200 and processes events. Then it checks that the columns still cover more than eight tenths of the new viewport, which catches widths computed once and never updated. I skip the upper bound there and keep only the fill check. When VX_SCREENSHOTS names a folder, the test also saves a grab as A1.png, matching the same hook in the customer-window test.